Today the web map view can only show a map by opening whatever file sits at the page's path, and any page it loads can report a clicked position to the window. If someone else puts their own page at the path where the program keeps its map, the view shows theirs, and their script can hand positions to the program. The view should show exactly the map content the program built in this run, and only that page's calls should count. The placing map also needs a test: clicks put or move the marker, and a drag picks nothing.

Right now each test builds the page HTML, writes it with writeMapPage into a folder, and then calls view.navigate(mapPagePath(folder)). The view reads back whatever file is at that path. Between the write and the load, nothing ties what gets displayed to what the program built. The pick bridge, vantorelPick on the web channel, also accepts a pick(lat, lng) call from any page that reaches the channel. So the file on disk is trusted twice: once for what is displayed, and once for who may report a position.

I want the view to take the page content directly, as showPage(path, html). The path is only the page's address, so relative resources and the loadFinished URL stay as they were. Another option would be to keep writing files and check them before loading, but a check on a file still leaves a gap before the load. Handing the bytes to the view removes the question of what is on disk at all. The overview test then no longer needs a temporary folder: it can pass "/nowhere/Vantorel.htm", a path that does not exist, which shows the content never comes from the file. The hostile-names test keeps its check that the last completed URL is the path it gave, now temp.filePath(n + ".htm").

For the bridge, a pick should only be heard from the load the program served in this run. If the user or a link later navigates to the same path and a stranger's file is there, that page can still reach the channel, but its pick must be dropped. I have to make sure this rule does not break the placing test. That test still writes its page with writeMapPage, opens it with navigate(mapPagePath(...)), and expects picks. So whatever marks a load as "served" has to keep that flow working, or the test has to move to showPage too. The maps/mappagefile.h include goes from this file while writeMapPage and mapPagePath are still used here, so I need to check they still come in through another header.

The new test plants a file named Vantorel.htm in a temp folder. Its script sets window.stranger and calls pick(1.5, 2.5). The test then calls showPage on that same path with our own script, which sets window.ours and picks 48.5, 2.5. After the load, ours is a number, stranger is undefined, and the first pick is 48.5. Next it navigates to the planted path and waits until window.called shows the stranger's callback really ran. After a further 200 ms wait, no pick may have arrived. Waiting on window.called matters, because without it an empty spy could just mean the script had not run yet.

The placing test needs a helper that dispatches mouse events at an offset from the centre of map-canvas. It sets buttons to 1 only for mousemove, so Leaflet sees a held button while dragging, and the move and up events go to document. The first click must pick near 48.2, 2.3 and put window.vantorelMarker at exactly the picked position, with no marker before that. A click up and to the right must raise both the latitude and the longitude.

The test also has to cover a drag. It sends a mousedown, five moves, a mouseup and a trailing click. The trailing click must pick nothing and leave the marker where it was, and the map centre's longitude must have dropped, which shows the drag really happened. The first click retries for a while because tiles and the channel may not be ready straight away. Each test resets mapInterceptor()->observer at the end so later tests are not affected.